Stock lists can only be brought in through the File menu today. Users want to paste a list with Ctrl+V, whether it is copied text or a copied file, and to drop text or a file onto the list tree. The tests must be able to exercise all of these paths without a real clipboard or real drag-and-drop.

The platform interface is growing two calls: one reads what the clipboard holds as a file or text, and one registers a widget as a drop target together with a callback. This test fake implements every pure virtual method, so it stops compiling until it gets both. Its job is to stay scripted. For the clipboard I'll add an OfferedList field that tests fill in and that clipboardList() hands back unchanged. For drops, acceptDrops() should simply keep the callback in a public std::function called dropped, so a test can call it with whatever list it wants.

I keep this fake free of Qt mime data on purpose, so tests don't depend on the event filter. How mime data turns into an offered list is left to the QtPlatform tests. The command tests can then cover paste of text, paste of a file, and drops of each kind. One catch: calling dropped before anything has registered a target would throw bad_function_call. The harness wiring probably registers a target, but that still needs checking.